Entity's material and colour API is hard to read and scattered. Colour slots are passed as bare integers, with 0 meaning diffuse. The header comment on SetMaterial only vaguely suggests that the entity holds a counted reference. The material setter lives in a separate source file next to keys and copying instead of beside the other appearance setters. I want the colour defaults to use named slots, and the material ownership rule stated clearly. Setting the same material again must not free it, and a test should lock down the reference counting.

Today SetColor, GetColor, SetIntensity and GetIntensity all default their slot index to a literal 0. The comment lists 0 diffuse, 1 specular and 2 a third colour. The three-float SetColor reads colors[0].w and passes 0. I'll switch these defaults to Color::Diffuse, which means the header has to include graphics/Color.h. The comment then only needs to name the slots, keeping the bare index for the third one.

SetMaterial and GetMaterial are defined in the file that also handles keys, copying and collapsing. I'm moving them next to SetColor and SetIntensity in the main entity source, which will need graphics/Material.h, and dropping "materials" from the other file's header comment. The existing order is correct and I keep it: AddRef the new material, Release the old one, then assign. The new comment says so, because if the same material is set again, releasing first could destroy it. Passing nullptr just drops the reference.

For the recursive case the old code copies kids into a vector before recursing. I'd rather use the EntityWalk helper over kids. I still need to confirm that it tolerates the child list being touched while it walks, as the copy did. In the header I move the material field up beside hidden and world, and group SetSelected/GetSelected after the material pair. The comment will say the entity holds one reference and GetMaterial adds none.

The test should set a fresh material recursively on a parent with one child and check that the child sees it with a count of 3. After the caller releases, setting the same material on the parent again should leave the count at 2. Clearing the child should drop it to 1. Releasing the parent should then release its reference too. That last step depends on the entity teardown releasing material, which I should check.